The main window is only a shell. At start-up it opens as an empty, fixed-size 640×400 box titled "Orvia", and closing it just closes it. There are no pages for sources, packages, synchronisation or settings, no side panels to switch between them, and no preparation of the working folders. The window has no way to show that it is busy, to stop a long job, or to shut down cleanly while a job is running or while start-up is still going on. I want the real window and its start-up and shutdown in place, so that the operations can be added to it.

Today the window class holds little more than the program path. FormCreate fixes the size at 640×400, sets the title to the literal "Orvia", shows the window and always returns true. RequestClose calls close() directly. Nothing prepares folders, nothing can fail, and nothing stands between a close request and the window going away. That was fine for a placeholder. It stops being fine once long operations run inside the window: a close in the middle of a refresh or a download would cut it off, and a close during start-up would break a half-finished sequence.

I'm making the window own all the program state: the working folders, the pages, and the flags that drive start-up and shutdown. The four pages go into a stacked widget, and four side panels run down the left edge as the only way to switch between them. The panel and its image are each connected to their own click handler, which is why there are paired pan/img click methods. The stack gets a left contents margin for the tab strip so the panels cover it. The title comes from the shared caption text rather than the old literal. The window flags drop the maximise button, which suits a fixed-size window.

Shutdown is where the flags matter. I could keep calling close() and rely on closeEvent, but closeEvent alone can't wait. So RequestClose and the close box both go through one path. If start-up is still running, the close is only noted and happens right after start-up finishes. If a long operation is running, the stop flag is set, the close is noted, and it happens when the operation's count drops back to zero. Operations wrap their work in BeginLongOperation and EndLongOperation and check StopRequested between items. The edge case is BeginLongOperation clearing the stop flag: it must not do that while a close is pending, or a second operation starting during the wait would undo the stop. A counter rather than a bool covers nested operations. A separate done-flag keeps the real shutdown from running twice, once from the scheduled close and once from the closeEvent it triggers.

Error output and the Yes/No question become replaceable function members. By default they use message boxes, titled with the caption and with "Подтверждение". Tests can swap them out to capture text without a modal dialog. The sources page's own deletion question forwards to the window's Confirm, so one replacement covers it too. FormCreate now returns false when the working folders can't be prepared, after the error has been shown. The caller that runs FormCreate probably needs a look to make sure it ends the program on false.

The refresh, the download, the phone transfer and the HTTP parts don't exist yet. I still want their steps wired into the start-up and shutdown sequences now, so the order is fixed in one place, with empty bodies for now. CacheRefresh counts its calls so a test can see that the sequence reached it without the real work existing. The busy-state draw pairs and BeginBusyLook/EndBusyLook sit beside these steps for the same reason. The page classes, the side panel and the shared widget helpers are new alongside this header, and the include of the working-folders header makes the window depend on it.

Tests should pin down several things. Start-up sets StartupDone and calls the cache refresh the expected number of times. A folder failure sends exactly one message to ShowError and makes FormCreate return false. A close requested during start-up takes effect only after start-up. A close during a long operation sets StopRequested and closes only after EndLongOperation. A BeginLongOperation while a close is pending leaves the stop flag set. The side panels switch ActivePage to the matching page index.